The command-line tool prints its prompt words in English only: the retry question and the Yes/No/Retry/Cancel answers echoed to stderr. Other CLI messages are becoming translatable, so these should follow the chosen run language too. Otherwise a non-English run still shows English answers.

Right now CliPrompter::Show asks "retry? [y/N]" when stdin is a terminal and the kind is not PromptYesNo. When it can't ask, it writes "question: ... -> Yes/No/Retry/Cancel" to stderr, depending on questions_ and the kind. All of those words are literals. The rest of the CLI (main, report, export, ports) is moving its strings to CliText entries looked up through Say. So the sensible route is to use the same table here and not keep a separate translation path. I'll add QuestionRetry plus AnswerYes, AnswerNo, AnswerRetry and AnswerCancel, and include cli_texts.h.

The "question: " prefix and the "[y/N]" hint for yes/no prompts stay literal for now. Say returns a std::string. Calling .c_str() on that temporary inside the AskYes call and the fprintf call is fine, because the temporary lives until the end of the full expression. The return values (PromptYes and so on) don't change. A test should run with AnswerYes and with the non-interactive default under a non-English language. It should check the stderr text for both prompt kinds, and check that English output still reads Yes/No/Retry/Cancel.